The Qt test driver cannot check how copying works in edit boxes that show only the start of a long text. A test cannot select a chosen range in a box, so it cannot copy part of one. When the whole long text does reach the clipboard, the existing hex "clipboard" reply is too large to be practical. The driver also cannot see or dismiss a message box the program opens, so a test stalls when one appears. Tests need to select text, check long clipboard contents compactly, and read and close message boxes.

The driver reads one command per line and answers "ok …" or "error …". It finds controls with control(), which searches the visible top-level windows for a child with a matching object name. It can already set an edit box's text, report focus and rectangles, and return the clipboard as hex-encoded UTF-8. The edit boxes now have a copy filter: when the selection runs to the end of a shown-but-cut text, Ctrl+C or the context menu's Copy puts the whole text from the selection's start on the clipboard. To exercise that, a test has to set a selection, and then check a clipboard text that may be very long.

For selection I am adding a "select <id> <start> <length>" command that works only on a QLineEdit. It calls setSelection with the two integers. It first gives the box focus with setFocus(Qt::OtherFocusReason), so a key press sent afterwards probably reaches that box, and the copy filter only acts on the box it watches. Bad numbers turn into 0 through toInt, which is a tolerable failure for a test tool. I am not dumping the whole clipboard in hex, which would double an already long text. Instead "clipboard-digest" returns the text's size in UTF-16 units and the SHA-256 of its UTF-8. The UTF-16 count matches how the selection offsets count. A test can compute the same pair from the text it expects and compare them.

Message boxes are top-level windows, so I look through QApplication::topLevelWidgets() for a visible QMessageBox and do not use control(). "box" reports the title and text in hex, or "-" when no box is open. "closebox" accepts the box. It writes its "ok" before calling accept(), because closing a modal box returns from its event loop and the program may go on to other work. Answering first keeps the reply from waiting on that, or getting lost behind it. If several boxes are visible, the first one found is used. That is probably enough, since at most one should be open at a time.

The header comment needs the four new commands, and I need to include QCryptographicHash and QMessageBox. Tests should cover a few cases. A selection ending at the cut's end, copied with Ctrl+C, should give the whole text's length and digest. A selection that stops short should copy only what is selected. The context-menu Copy path should behave like Ctrl+C. "box" and "closebox" should report and dismiss any message box, and "closebox" should give an error when none is open.